Saving over a user's file can lose another program's work. If that program has the file open for writing when we read it, or opens it during our replace, its save can land after our read. It can also land in the old file just after we swap it out, and removing a file after a move has the same risk. We should refuse in that case, leave the file as the other program leaves it, and give a clear reason.

Separately, when a swapped-out file cannot be put back and cannot be inspected, the message should not claim it is gone.

UserFileReplacement currently judges "another program got here first" only by identity and attributes. The constructor checks that the resolved file is the one read. unchangedAt compares inode, link count, size and times. The RENAME_EXCHANGE path re-checks the swapped-out file and swaps back when it differs. None of this catches a program that has the file open and has not yet written. Its save then lands after our read, or in the file we just swapped out and are about to unlink, and nothing warns anyone. RemoveFound and the in-place path have the same gap.

The signal I want is whether another descriptor holds the file open for writing. Scanning /proc is racy and depends on permissions. A read lease answers directly: F_SETLEASE with F_RDLCK fails with EAGAIN while any writer is open. A lease broken while held also means someone is opening the file for writing right now. So the new probe, IsOpenForWriting, takes a read-only descriptor and answers Yes, No or Unknown. Only Yes refuses. Unknown, for example when the lease call fails for another reason, keeps today's behaviour. Because our own write descriptor would count, replaceInPlace must ask by name with IsOpenForWritingAt before it opens the target O_RDWR.

Where to ask follows from where a save can slip in. In the constructor, I check after the identity test, which now returns early on Moved so the two failures don't overwrite each other. I honour a caller-supplied openForWritingAtRead taken right after its settled look, because a save spanning that look is what matters, and I also probe readFd itself.

unchangedAt probes through the descriptor it already opens, once sameFile holds, so it loses its const. It records the result in m_openElsewhere through a small openElsewhere helper that only ever sets the flag. replaceByRename then reports OpenElsewhere/ETXTBSY instead of treating the file as changed. After an exchange, m_openElsewhere forces the swap back, and the failure becomes OpenElsewhere rather than Moved. m_changed stays false in that case, since the file was not changed, only held. RemoveFound refuses when the file is still as read but held.

In replaceInPlace I also probe after the write. If someone opened the file for writing meanwhile, I drop `left` so that a later look is not taken as this write's result. I think that is the recorded look, but I should confirm what `left` holds before relying on it.

notSwappedBack needs care. It should always name m_temporary as the old content and keep the fstatat errno in m_leftAsideError, rather than blanking the name whenever the look fails. ErrorString can then separate ENOENT ("nor found") from other errors, where the file may still lie there. It also clears m_openElsewhere so the result is reported as ReplacedOverChange. The header's LeftAside and LeftAsideLookError, the new OpenElsewhere enum value, and the ETXTBSY note change with it. The copy/move code gets matching checks: before a move copies, and in RemoveCarried, where ETXTBSY gets its own report.

Tests should use the lease-held hook to open the file for writing while the probe holds its lease. That covers the broken-lease branch, and a plain writer opened beforehand covers the EAGAIN branch. Each entry point (constructor, rename with and without exchange, in place, RemoveFound) should fail with ETXTBSY and leave the content untouched. The swap-back case should leave the other program's inode in place. The in-place probe must not count our own writer. A fstatat failure other than ENOENT in notSwappedBack should still name the temporary file.